When the program cannot open its display, the one-line error it prints on stderr often hides the real cause. It reports whichever Qt warning came last before the fatal message, and that is usually a follow-on complaint, not the line that says something like "could not connect to display :1". The error should name the original cause, so users can see why the window did not open.

The startup guard installs a Qt message handler. For every warning or critical message it overwrites `last_warning` in the shared `GuardState`, then forwards the message to the previous handler. On the fatal message it builds the detail as `last_warning; fatal message` and prints that with the program name and DISPLAY. The trouble is that Qt emits several warnings when the display fails, and the first one is the one that names the cause. Later ones, and the fatal text itself, are generic. Keeping only the latest one hides the useful line. I'll store the first warning instead, and only while the field is empty. The fatal detail becomes that first warning alone, or the fatal text when no warning came before it. Joining the two gives no extra information, because the fatal text adds little once the cause is known.

I'll rename the field to `first_warning` so the name says what it holds. The constructor has to clear it under the mutex, just as it cleared the old field, so that a second guard starts fresh. Warnings still reach the previous handler unchanged. A test should send two warnings and then a fatal message, and check that the output names the first warning and not the second. A second test should send only a fatal message and check that its own text is used.